Connection events are one flat record in which every kind carries every field: text, byte counts, block check, article report, progress, activity, connect failure. Most of those fields are meaningless for any given kind, and the meaning of the shared text field shifts between close reason, note, name and host. Nothing stops code from reading the wrong field for a kind. Each kind should carry only its own data, and reading data that belongs to another kind should be plainly wrong. The activity log tests must keep checking the same log text, status line, tray tip and counters under this new shape.

Today a TConnectionEvent is built by default-constructing it, setting Kind, and filling whichever loose fields that kind happens to use. In this test file, Block sets Kind to BlockChecked and fills event.Check. ArticleWith copies a block event, switches its Kind to Article, and fills event.Article with the same check. The bytes loop sets FromServer and ToNewsreader on an otherwise empty event. All of this depends on the flat layout, where Text can mean a close reason, a note, a name or a host depending on Kind. That ambiguity is the thing I am removing.

The event now holds Connection, Time and a Payload. The payload is one of the per-kind structs: TOpenedEvent, TClosedEvent, TBlockCheckedEvent, TArticleEvent, TBytesEvent and so on. Kind() is derived from whichever payload is present, and Get<T>() fetches it. The reporter, the activity log's EventText and ConnectionEvent, and the main window test's Report helper all move to this shape. This file only has to follow. I considered keeping Kind as a stored field beside the payload, but then the two could disagree, and that is the same class of bug the flat struct allowed.

In Block I build a TBlockCheck with the result, "f.bin" and the closes-file flag, then return an event with Connection and a TBlockCheckedEvent payload. Time stays default, as it was before. ArticleWith is the subtle one. It used to copy the whole block event, so Connection and Time came along implicitly. Now I have to carry both across by name. The check comes from block.Get<TBlockCheckedEvent>().Check, and it goes into a TArticleReport with Command "BODY" and Decoded true. This assumes the argument really is a block-checked event. Every caller passes the result of Block, so that holds, but a wrong kind would now fail at Get rather than quietly read an empty Check. That is the point of the change. Designated initializers must follow declaration order, so I write Connection, Time, Payload, matching the reporter's Send.

The bytes case shrinks to a single event carrying a TBytesEvent with fromServer and toNewsreader. Connection and Time stay defaulted, as they were before. The activity log returns early for Bytes and only adds the counts, so nothing else about that event matters.

While I am editing the end of the anonymous namespace, I rename the two expected-text constants from Ok and Mismatch to kOk and kMismatch. Plain capitalised names like these read like types or enumerators beside the new payload struct names, and the k prefix marks them as constants. Their strings do not change. The uses in aRunShowsInTheLogRowStatusAndTray follow the rename: the log checks, the status line check, the count of two OK lines, the clipboard check, and the check that the log survives a stop and start.

The tests should still pin exactly what they pinned before. The end-to-end run should log "testfile.txt decoded, CRC ok" and the mismatch line with the expected and actual CRCs. The status line should end with the mismatch, and the tray tip should report one part with errors. In countersFollowTheEvents, the counters text must come out the same whether a block arrives bare or on its article line. That proves the activity log reads the check from both TBlockCheckedEvent and the decoded TArticleEvent report, and still adds byte counts. If any of that output shifts, the refactor has changed behaviour rather than only structure.